After a network stream batch or a channel-received answer, the server settles the frontend's shared state every time, even when nothing was sent through the frontend. That settle should happen only when the frontend was actually used, so idle paths avoid needless work.

Today sPassNetworkStream calls frontendShared->settle() after every non-empty batch, and _streamingPacketFilter calls it whenever channel->received(packet) consumes a packet. The comment says a used frontend may have taken its input notice, so settling compensates for that. But when there is no network client, or the answer never went through the frontend, nothing could have taken the notice, and the settle call is wasted. The server already keeps a frontendSends counter. I'll snapshot it before streamFrame and before received(), then settle only if the counter moved.

I prefer this to asking the broker or channel to report whether it used the frontend, since the counter already tracks that. The counter is probably bumped under the same server lock that both paths hold, but I should confirm that. A test should check that settle is skipped when there are no network clients and still runs when a frame or answer does go out through the frontend.